Each GUI benchmark defines its own copy of the code that sets up the offscreen Qt application. The copies differ, and one of them chooses the offscreen platform at a different point than the others. The benchmarks should share a single way of getting that application. Then every bench starts Qt the same way, and a fix to the setup lands in all of them at once.

Right now this annotations bench has a file-local app() that holds static argc and argv named "bench_many_annotations". It calls framework::ui::useOffscreenPlatformWithoutDisplay() through a static bool, then constructs a static QGuiApplication. The paint, pointer-tools and print-PDF benches each carry a near-identical copy. Only the argv name differs, except in the print-PDF copy, which calls the offscreen helper on every call rather than once, before its statics. The copies are duplicated and have already drifted. I'll move the setup into one bench::guiApp() in a shared BenchGuiApp.h. Each bench includes that header and calls bench::guiApp() where it used to call app(), for example at the top of BM_PaintManyAnnotations.

Two conditions must hold. The platform choice has to happen before the QGuiApplication is constructed, and it must happen exactly once. The per-bench argv names go away, and that is probably harmless. The bench build targets probably need the header's directory on their include path, which I still need to check. To test it, I'd confirm each bench still runs headless without a display and draws as before.